Pressing START, or the instructor's key A, can open the frequency alert and the question box while the polling tick is still running. The tick then stops reading the base until the modal closes, so the instructor's other remote keys go unheard. Base reads should go on while those windows are open. A press that cannot be taken right now should still be dropped, never queued.

Right now the bar's startClicked signal, and key A in InstructorKeys::InstructorCommand, both call QuestionCycle::Toggle_Polling directly. That function starts with a guard that drops the press when a start or stop is under way, then goes on to open the alert and the question box. A tick's waits serve window events, and a vote can be a key from the instructor's remote, so this modal work can end up running inside the tick. While it does, the tick is stuck and reads nothing.

My plan is to pull the guard out into PressDropped and add PressStart. PressStart decides on the spot whether the press counts. If it does, it hands Toggle_Polling to PollingTick::OutsideTheTick, which runs it now or once the tick is over. A cycle-owned QObject, presses_, is the owner, so nothing runs after the cycle is gone.

Toggle_Polling checks PressDropped again, because the state may change before a deferred call runs. I am not simply queuing every press, because a dropped press must stay dropped. The bar connection switches to PressStart. The countdownRanOut path stays on toggle_polling_noprompt for now.

Tests should cover two things. First, a press during a running tick opens nothing until the tick ends. Second, a press during a pending start is dropped and logged.